When an import into ACT! fails for a record, the run just bumps a failure count. Nobody can tell which Access row failed or why. Each failed row should be reported by a readable name from its linking fields, together with the reason, so users can find and fix the data.

Today the per-record catch blocks in the ACT! 6 and ACT! .NET imports increment Frame().Failed and write the exception to the debug trace only. The reason is kept, but the row it belongs to is not. The run frame is gaining a Fail call that takes a row name and a reason, so I need a shared helper that names the current Access row. The LinkTableFields already identify a row to the user, so I join the trimmed, non-empty values of those fields that exist on KADTable, separated by ", ". I read them through ImportRowValue, so each value is formatted the same way the import formats it. Fields missing from the table are skipped.

If every link value is blank or missing, the helper falls back to "row N" using KADTable->RecNo(), so the name is never empty. A test should cover three cases: a joined name when the fields are filled, skipping blank fields, and the RecNo fallback. The Access-from-ACT direction names its rows from the ACT! key instead, so it does not need this helper.